When one document in a batch hangs while it is being read, the whole signing run stalls and nobody can tell how long that will last. Users should be able to set, in the Options dialog, how many seconds reading a single document may take. Past that limit the document is dropped without a signature and the remaining documents carry on. The setting has to have a sensible default. It must also refuse non-numeric or out-of-range input with a clear German error message, the same way the resolution and log-count fields already do.

The options dialog currently builds a flex grid with three rows: resolution in dpi, the number of log files, and the timestamp service URL. On OK it validates each field. Numeric fields go through ParseOptionNumber plus a range check such as kMinDpi/kMaxDpi. If a check fails, a "Fehler" message box appears, focus goes back to the offending control, and the handler returns. Only when every field passes does it write the values under /Options/… in wxConfigBase. Nothing lets the user bound how long reading one document may take. Enforcing such a bound is the reader's job somewhere else, and that code probably still needs to read the new value. This dialog only has to collect it and store it.

I'll add a fourth row to the grid, so the row count goes from 3 to 4. The row gets a new text control m_deadline, a German label "Höchstdauer je Dokument [s]", and a tooltip saying the document is aborted and left unsigned while the rest of the batch continues. In the header I'll add constants next to kMinDpi: kMinDeadline = 1, kMaxDeadline = 86400 (one day), and kDefaultDeadline = 120. The constructor fills the field from /Options/Deadline and falls back to the default. I read it as a long and format it with "%ld" so the types match. I considered a wxSpinCtrl, but a plain text field keeps the dialog consistent. It also reuses ParseOptionNumber and gives the same explicit error for input like "2 min" instead of silently clamping it.

For validation, the deadline check goes after the TSA check, which matches the row order. One message covers both the parse failure and the range failure: "%s ist keine mögliche Höchstdauer, bitte %d bis %d Sekunden angeben", built from the constants so the text can't drift from the limits. A single message is enough because the fix is the same in both cases. The value is written to config together with the others, only after every check has passed. A bad deadline therefore never leaves the other settings half-saved.

Edge cases: 0 must be rejected because the lower bound is 1. 86400 is accepted and 86401 is rejected. Whatever ParseOptionNumber accepts for the other fields, such as a leading "+", presumably applies here too. An empty field fails to parse and shows the message with an empty %s. I also need a GetDeadlineField accessor so tests can reach the control.

Tests should pin down three things. A fresh dialog shows "120". Entering "30" and pressing OK stores 30 under /Options/Deadline. Values "0", "2 min" and "86401" each produce exactly the deadline error message with "Fehler" as the title. The existing refusal cases need the deadline field set to a valid "120" by default, so they keep failing on the field they target. That is why the test's case struct gets a defaulted deadline member.